When the main window goes off the screen (closed to the tray), it still holds its full-window background picture and whatever Qt cached for its buttons. That memory should be released while hidden. When the window is shown again it should reload and look exactly as before.

Today `artwork::picture` builds a QPixmap straight from the resource path. A QPixmap loaded from a file also lands in Qt's pixmap cache, so dropping the form's own copy would not hand the memory back: the cache would keep it. Reading through QImage and converting with `QPixmap::fromImage` gives a pixmap that lives only as long as its holder. The alternative, removing the cache entry by key after loading, would depend on how Qt builds its cache keys, so I prefer not to make that entry in the first place.

This only matters because the window is about to drop its background in `hideEvent` and reload it lazily in `paintEvent`. It will also clear `QPixmapCache` for the button pixmaps. A test should close the window, check that no background is held, show it again, and compare a grab with the one taken before. Other callers of `picture` probably still work, since the pixels are the same, but each call now decodes the file again.